Several GUI test files each carry their own copy of the "connect to a Modbus/TCP peer on loopback by Quick Connect and wait" routine, with small variations. The copies drift apart and clutter the tests. All of these tests, including the multiple-writes test, should connect the same way through one shared fixture routine. The result on success and the message-box reporting on failure should not change.

In this file a local helper, Connect, takes the fixture and a port. It fills a CommSettings with kTcpPortChoice, 127.0.0.1 and the service port, hands it to setSettings, and triggers ID_QUICK_CONNECT. It then waits through WaitForConnect and returns true only if the app ends up connected. MultipleWritesTest::initTestCase calls it with the vantor peer's port, and on failure it prints boxes->lastText(). The test-center, trend, log, connection and other tests each keep a near-identical copy, some as free functions, one as a private member, and some written inline in the test body. So the same loopback setup is written out many times.

I'd rather put it on ZelmorFixture itself than in a free helper in a shared header. A quickConnect takes any CommSettings, which the serial test-center case needs. A thin connectTcp(port) builds the loopback record. The fixture header then needs the resources and zelmor_files includes. Here I delete the local Connect and call fx_->connectTcp(vantor_.port()). Its meaning stays the same: wait, then check isConnected. The command-UI checks around it are left unchanged. The existing assertions already pin this down: the write-multiple-registers action is disabled before connecting, and the write actions are enabled after. No new test is needed.